On PostgreSQL, a text search on a gram that is actually rare can be planned as a scan when that gram happens to fall on the indexed text's histogram bounds. Because the bounds come at equal steps of the sorted sample, text that repeats in step with those steps can look far more common than it is. A name found in a hundredth of the rows but sitting at a fifth of the bounds should still be looked up through the index, just as a rare name that misses the bounds already is. Common text should still be scanned without extra cost.

Today the PgBackend judges each gram by how much of the histogram sample holds it. If the sample calls the gram common by search::commonGram, the loop continues and trusts that verdict. Only a gram the sample calls rare is counted through the index, capped at the rows that would make it common, with the count kept for a few minutes. The existing test covers one direction of the sample's error: "会员七" is in a fifth of the rows but at none of the bounds, and the count corrects it. The reverse direction is not covered. A gram that lands on many bounds but few rows is trusted as common, and the query goes to a scan.

Counting every gram the sample calls common would fix that, but it would cost too much. A gram that is truly in most members would be counted row by row through the index, and that is itself a scan. So I keep trusting the sample only when it says the gram is common by three times the line or more, by testing commonGram with a third of the sampled rows. Grams between the line and three times the line get counted just as rare-looking ones do, with the same cap. The comment above Counted needs to say this: a rare gram may look common too, and such grams are counted. The factor of three trades a margin against the swing of bounds from draw to draw. It catches a gram at a fifth of the bounds, while a gram in most of the sample still skips the count.

For the test I add "丙甲乙" at every 100th member. Those members fall on bounds, since bounds are every 20th of 2,001 texts. The rule x % 100 = 0 never overlaps x % 5 = 3 or x = 7, so the 400 hits for "会员七" stay as they are. Each character of the new name also appears in the common "甲乙丙", so only its combined grams are rare.

The test should pin down three things. On PostgreSQL, the bounds must actually hold "丙甲乙", or the case proves nothing. The plan for "丙甲乙" must use the index on both engines. "会员七" must still be scanned, and "王小明" still looked up.